Every enemy kind works out for itself which player it aims at, from loose player fields in the shot context and, in places, from the game's player mode directly. In two-at-once games the kinds can disagree about who is on the board and where. They should all aim from one shared picture of the players.

Today ShotContext carries current_player, two_at_once, ship_x, ship_y and ship_gone as separate fields, and each consumer rebuilds its own view from them. The formation copies them into its target fields and sets next_target only when not two at once. The squad takes its player count from players_mode and has a private alternation in launch_seeker that falls back when one player is absent. The sucker also counts players from players_mode, and it takes its ship line from ship_y[0] whatever the active player. These are small copies of the same idea, and they can drift apart.

I'll put one AimPlayers value in the context, holding current, two_at_once, x, y and absent. build_shot_context fills it, masking current with & 1. The formation and squad copy it whole, and the squad chooses its seeker target with the shared aim_player, passing the absent-goes-to-other rule. A single struct is better than adding more loose fields, because it stops every kind from reinterpreting them. The sucker reads the count from the context and takes the ship line from the active player. The headers need aim.h included. The soak sound logs should pin this down. The two-at-once tour's hash probably moves, and I need to check that the one-player and taking-turns logs stay unchanged.